The output-identity bookkeeping does the same work in more than one way. Claiming a named output sorts its kind and device/inode by hand, repeating what the descriptor-based classification already does, and it carries a flag that always matches `exists`. Standard output is found by matching its description text at the front of the output list. I want one classification, no redundant state, and standard output held on its own, with clash detection unchanged.

Right now `OutputTarget` has both `identified` and `exists`, and `outputTarget` sets them together, so one is redundant. Its stat result sits in `id`. `claimOutput` copies `st_mode`, `st_dev` and `st_ino` into an `Identity` by hand, while `identityOf(int fd, ...)` does the same after `fstat`. So I split `identityOf` into an overload that takes a `struct stat`, and the descriptor version calls it. I drop `identified`, rename `id` to `st` and update the header comment to match. `claimOutput` then uses the stat overload when `target.exists`. The folder-name part can use a shared `nameOf` next to `folderOf`, with `folder` as the stat variable's name so it doesn't shadow the target's.

Standard output is inserted at `outputs_.front()` and checked by comparing `what` with "standard output". A named output described the same way would fool that check. A separate `std::optional<Identity> standardOutput_` removes the string test, and `outputs_` keeps only named outputs. Every place that walks `outputs_` expecting standard output first still needs a look so it also checks `standardOutput_`.

One edge case: the stat overload returns nothing for a device, whereas the hand-copied code filled in dev and ino for any existing target. A device output may therefore carry only its folder identity now, and I should confirm that is intended. Tests should cover three cases: a named output that is the same file as standard output, two outputs not yet created under one name in the same folder, and repeated `writesStandardOutput` calls.